Once a large run hands its lines to the second thread, the walk still stops dead whenever that thread falls behind: it queues its full batch and then waits idle until the next batch is free. Making the text of the lines costs about as much as the walk, so in these moments one of the two threads is doing nothing. I want the walk to put that time to use on the work that is queued up, so both threads stay busy and big runs finish sooner. The files must still get exactly the same bytes in the same order, and failed writes must be reported as before.

Right now `handOverFullBatch` marks the walk's full batch as queued and then blocks until the following batch is free. `makeQueuedLines` on the maker thread takes each queued batch in turn and passes it to `writeBatch`, which runs the lines through the thread's own `GatheredText` buffer and flushes whenever the stream changes or the room runs short. If the thread is still busy with the batch the walk needs next, the walk sits in the wait. That idle wait is the whole problem. Text making is the expensive half, so the walk should do some of it.

The time to check is just before queueing. If `queued[next]` is still set under the lock, the thread is at least one batch behind and the walk is sure to wait. In that case the walk can turn the batch it just filled into text itself. I keep a per-batch buffer for this, sized from the 70-character limit per line (I use 72 per line plus one `kBlobLineRoom` of slack), so a whole batch normally fits. The buffer holds only the batch's leading lines that share the stream of line 0, and filling stops once the room check fails. When the thread reaches that batch in `writeBatch`, it writes the prepared text straight to the stream and then carries on from the first line not yet made. Writing only a prefix on a single stream keeps ordering trivially correct. It needs no record of several segments, and any lines after a stream change simply go through the old path.

I could add more batches so the walk waits less, but that costs memory and still leaves one thread idle under sustained load. Sharing `GatheredText` between the threads would need locking on the hot path. A per-batch buffer that only the walk writes before queueing, and only the thread reads after dequeueing, is handed over by the same mutex that guards `queued`, so no new synchronisation is needed.

There are a few edge cases. `made[full].lines` has to be reset to 0 every time, not only when the thread is behind, because otherwise the thread would replay stale text from an earlier pass. `finishBlobLines` queues the final partial batch without making text, so it needs the same reset. The buffers are allocated with nothrow. If that allocation fails, `made` stays null, startup still goes ahead on `lines` and `gathered`, and both the walk and the thread fall back to the current behaviour. `resetBlobLines` has to free them as well. `writeBatch` writes the prepared text directly, which is correct only if the gathered buffer is empty at batch boundaries, as its comment states. I still need to confirm that the thread really flushes at the end of every batch. The walk now calls `putBlobLineText` with `outputState.format` and `state.lastRadius`. Both threads read those, so I need to check that nothing changes them while batches are in flight.

A write error on the prepared text comes back from `writeBatch` like any other and is recorded in `state.error`. The walk then reports it at the next hand-over or at finish, as it does now. The overview comment in the other file should say that the walk now makes text itself while the thread is behind.

Tests should force the thread to lag, for example with a slow stream, and compare the output byte for byte with a run that has no thread. They should cover batches that mix streams, so that only a prefix is prepared, and a final partial batch. They should also include a failing stream, to check that the error is reported with the same wording.